Several test files and the command table do not match what the project's formatter produces. Overlong table rows sit on single lines, and one `if`/`else` in the attack-table loop keeps its `else` body on the same line. Anyone who runs the formatter gets a pile of unrelated churn, and real edits become hard to review. I want these files to be exactly what the formatter outputs, so formatting stops showing up in reviews. Behaviour must not change: every attack-table row, expected message, open and start count stays the same.

The attack table in `AttackTable.NothingButWhatARowAllowsIsOpenedOrStarted` is a brace-initialised list of rows. Each row holds a command name, its arguments, the expected answer text, an `ok` flag, the expected opens, and sometimes a starts count. Most rows fit on one line. A few do not: the percent-encoded `logs%2F..` path row, the three `launch_game` rows with `gameId` values like `../config/games/aion35` or `aion35` plus a NUL, and the `run_game_action` rows whose expected error repeats a long action id. Those rows run past the width the formatter enforces, so it breaks them with one field per line. Below the table, the check loop keeps its `else` and the `else` body on one line, and the formatter wants the `else` body on its own line.

The cause is plain drift between hand-written code and the formatter configuration, not a logic problem. I want a tree where running the formatter is a no-op. So I apply its output as-is rather than reshape the code by hand to look nicer. For example, I could add braces to the `if`/`else` in the loop, or turn the long rows into named locals so they fit. Both change the code's structure beyond what the tool asks for. The formatter might then format them differently again, and they mix a style decision into what should be a mechanical pass. The split `else` looks slightly odd next to the single-line `if`, but it is exactly what the tool emits, and that is the point.

The part that needs care is that wrapping must not touch any value. Several row strings are built by concatenation, such as `"Unknown Aion action: startDatabase" + nul` and `R + "/logs%2F..%2F..%2Fsecret.txt"`. Their pieces must stay byte-for-byte the same, including the embedded NUL and the Cyrillic "Игра не подключена." message. Rows with a trailing `1` starts value must keep it. The five-field rows must stay five fields, so they keep relying on the default starts. A dropped trailing field would compile and silently change the expected start count. I also keep the comment lines that group the rows, such as the `run_game_action` and `export_support_bundle` notes, where they are.

The same pass covers other files with the same drift. In the bridge tests, the `run_harness` calls get their argument lists re-indented under the opening parenthesis. In the command table, `command(...)` entries with inline lambdas are rewrapped: short lambdas join one line, and long ones move to their own lines. `RunGameAction.Refusals` gets its long `EXPECT_EQ` broken after the open parenthesis. The journey test gets its `Child script(...)` call rewrapped and loses the blank line between `<signal.h>` and `<unistd.h>`, which puts both includes in one group. None of these touch arguments, lambda bodies or expected values.

Because the include grouping changes, I should check that no header depends on the old order. Both are system headers and the order is unchanged, so this is probably fine, but a build will confirm it.

No new test is needed. The existing suites are the check: the attack table must still match each row's answer, its `ok` flag, and the totals of expected opens and starts. The bridge and run-game-action tests must still see the same answers. On top of that, running the formatter over these files afterwards should produce no edits. That is the property this work is meant to secure.